Right-clicking the column header of the sound file list or the sentence table pops up that list's own context menu, the one with the add, remove and decoder commands. Those commands act on rows, not columns, so offering them from the header is misleading. The header should stop presenting the list's popup.

Today TListHeader overrides contextMenuEvent. It finds its parent as a QAbstractItemView and builds a new QContextMenuEvent mapped to the list's viewport. It sends that event there with QApplication::sendEvent and copies back whether it was accepted, so a right-click on the header raises the list's customContextMenuRequested. With the file list's popup now built as a named menu with its own commands, that route hands row commands to a click that has no row under it. Adding a dedicated header menu or filtering inside the override would only keep forwarding code alive for no gain. Dropping the override and leaving QHeaderView's default handling is the smallest honest fix.

Along with the override go its declaration, the includes it alone needed, and the class comment's sentence "Its popup is its list's popup." The PopupIsTheListsPopup test asserts exactly the behaviour being dropped, so it and its QSignalSpy include must go too. I still need to check what the default handling does with an unhandled header right-click and where the event ends up, and that no other code relies on the forwarding.